Dragging a table from the metadata tree onto the query builder's design pane does not reliably produce a box for that table where it is dropped. It should: the pane should accept the drag as it enters, and the drop should add exactly that table as a new source, with its box placed at the drop point. This must hold whatever characters the table's name contains, including a line break, since names are quoted identifiers and users expect drag and drop to behave like adding the table any other way.

The design pane, gvDesign, has to recognise what the metadata tree, tvMetadata, hands over when one of its items is dragged. The payload is whatever the tree's model returns from mimeData for the dragged index. I suspect the pane either does not accept that format when the drag enters, or it pulls the table name out as plain text. Splitting that text on lines, or taking it whole, would garble a name such as "two\nlines". The name is probably not meant to travel as display text at all. Carrying the schema and table identity as structured data, or looking up the item the index refers to, keeps a name intact whatever it holds. Re-escaping text would only move the problem elsewhere.

Placement matters too. The drop position arrives in viewport coordinates, so the new box has to be put at gvDesign->mapToScene of that point, not at the automatic free spot used when a box is added without a place. The enter event has to be accepted explicitly, or Qt never delivers the drop. I still need to check how the view routes drag events to the scene and whether the scene already overrides its own drag handlers.

The test should send the events the way a real drag does. It builds the mime data from the tree model for the item and sends a QDragEnterEvent, then a QDropEvent, to the viewport. It asserts that the enter event is accepted. It then asserts that the source count grows by one, that the new source's name matches exactly, and that box(i)->pos() equals the mapped drop point. It should cover an ordinary name and one with a newline, at different points, so a second drop cannot fall back on the first one's placement.